The X11 editor concurrency test is hard to diagnose when it fails. If the plugin triggers an X protocol error, Xlib's default handler ends the whole test process without saying which request went wrong. When the editor never opens, the failure does not say how many rounds were tried. When child windows are left behind, the failure does not say how many. I want these failures to report what happened, so a flaky run on a busy machine can be understood instead of guessed at.

Today the test loads the VST3 bundle, runs several roles together through RunTogether, and then checks four things: each role made rounds, opened is above zero, the values stayed finite, and the host has no children left. No X error handler is installed, so any BadWindow or similar error goes to Xlib's default handler, which terminates the process. The message then names no failing request, and the rest of the checks never run. I'll install a handler at the start of the test. It prints the error text, the request and minor codes, and the resource id to stderr, counts the error in an atomic, and returns 0 so the run continues. The handler may be called from any thread that talks to the display, so the counter is atomic.

For the existing checks, I'll change the children check from a bare empty() to comparing size() with zero, so a failure prints the leftover count. The opened check will also print rounds[0], the number of rounds of the first role, so "never opened" can be told apart from "barely ran". A new expectation requires the X error count to be zero, so errors that are now survived still fail the test.

RunTogether matters here too. It now counts its run time from when every thread has started, and gives each role at least one round, so a slow start no longer leaves a role with zero rounds. The handler is set once per test; it probably doesn't need resetting, though that is worth checking against other X tests in the same binary.